Today, running the image-describing tool with --check on a DDS file only reads the header. The blocks and pixels are never decoded, so a truncated or corrupt DDS file still gets a description and a success exit status. With --check, a DDS file should have all of its blocks and pixels decoded, just like other formats, so that damage is reported on standard error instead of being missed.

Right now Describe reads the file's bytes and calls qv::DecodeImageFile with the check flag. When that fails, it reports DecodeFailureReason. For most formats, that call is where the pixels get decoded. A DDS decode is different: the record points into the file, and its blocks are decoded later on a device. So for DDS, --check only ever checks the header. I want to stay inside the tool rather than make the library decode DDS blocks eagerly, because that split is deliberate. I'll reuse the block-checking helpers from block_check.h and null_device.h. When check is set and info.fileFormat is ImageFileFormat::Dds, I build a NullDevice and pass device.get() and the image to DecodeEveryRecord. It fills reason and returns false on failure, and then Describe fails the same way as for any other reason.

When check is off, nothing about DDS changes, and the header description stays as it is. The header comment also needs a note that DDS blocks are included. That helper has to walk every record, so mip levels, faces and volume slices are all covered; I still need to confirm it does. For a test, I'd take a DDS file whose block data is cut short. It should be described without --check, but with --check it should give one error line and exit status 1. A whole DDS file should still pass with 0.